When a caller asks the TVQ image loader for a smaller size, which is what a thumbnailer does, the loader still builds a pixbuf of the image's full size and the shrinking happens afterwards. For a big picture that means holding every pixel just to throw most of them away. I want the loader to produce a pixbuf of the requested size directly, keeping only what it needs as the bytes stream in. The result must match our other thumbnails pixel for pixel. That has to hold for short files too, including very large ones, where missing pixels take the file's last word's colour.

Today the loader's state in `TvqLoad` knows only the image's `extent`. Once the header is read it allocates a pixbuf of that extent, and `PlaceWords` decodes each word into it, with `placed` counting words decoded into the pixbuf. `ShowRows` reports updates across `extent.width`. `gdk_pixbuf_loader_set_size` therefore gets no help from us: gdk-pixbuf scales the full pixbuf afterwards. The memory cost is the whole picture, and the sampling is gdk-pixbuf's own, not the centre-of-span nearest pick our thumbnails use.

An easy fix would be to decode fully and then call a scale function at the end. That keeps the full-size buffer, which is the cost I want gone, and it still differs from thumbnail sampling. Instead I add an output extent `out`, which is the extent or less when the caller asks for less. The pixbuf is allocated at `out`. While words stream past I track the next output row and the image row it samples, keep only that row's words, and make the output row from them. The pieces come from the scaling helpers in `formats/tvq_scale.h`: `TvqSampleIndex` for which row and `TvqSampleRow` for the row itself. `placed` becomes a count of image words received rather than words written, and `ShowRows` must report `out.width`. When the caller asks for something larger, `out` probably stays at the extent and gdk-pixbuf enlarges it, so I don't try to match its enlarging.

The edge cases are all about streaming. A sampled row's words can arrive split across writes, even mid-word, so the row's bytes need holding between calls alongside the existing odd-byte handling. A short file ends partway through the image. The sampled rows that lie past the end, and the missing tail of a partly held row, take the last word's colour. A lone trailing byte still counts as a word of its own. A 1×1 request, and requests that shrink only one axis, must also work. The refusal rules and the wait-for-enough-words rule for pictures over 2^24 pixels must not change because the output is small.

For the tests, the existing support file gets a `Resampled` helper that shrinks a decoded `TvqPicture` by taking the source pixel under the centre of each output span. The first new test streams a full 600×300 file and a short one ending in a stray byte. It writes in pieces of 7, 5000 and 1<<20 bytes at several sizes, with no saved factor, so factor 3 applies. It checks the output width and pixel count, and compares against `Resampled` whenever the width asked is at most 600.

The second test uses a 5000×4000 file whose words cover only rows 0 to 62, loaded at 50×40. There, output row 0 samples image row 50 at columns 100i+50, and every other output row lies past the data and must be the last word's colour. This pins down that a large short file comes out small and correct.